The home screen's figures are only fetched again at the end of the period in which they were not on screen. When the window is restored, uncovered or shown again, the user sees stale numbers until that period runs out. The screen should read its figures as soon as it comes back into view. Today only the code that runs animations knows when a widget becomes visible, and it cannot report that moment to anything else. A widget coming into view or going out of view should be something any part of the UI can react to, with one event per real change.

Today `OnScreenAnimation` handles visibility by itself. It installs an event filter on its widget. Through `_follow` it also watches the widget's top-level window and that window's native handle. On Show, Hide or ParentChange of the widget it follows the window again and calls `_apply`. On WindowStateChange or a change to the `kWindowCoveredProperty` dynamic property on the window, and on Expose of the handle, it calls `_apply` directly. `_apply` calls `isOnScreen` each time and starts or stops the animation or ticker. Nothing records the previous answer, so there is no "it just changed" moment that other code could hook into.

The home view hands the controller a `figuresOnScreen` callback. The controller can ask about visibility, but nothing tells it when the view returns. That is why the figures wait for the unseen period to run out. I want the view to call the controller's `figuresShown` as soon as it is visible again. I need to check that `figuresShown` does an immediate read in the way the view expects.

I could copy the event filter into the home view, or give `OnScreenAnimation` a callback and misuse it with a dummy animation. Neither is good. The first leaves two copies of fiddly window-following code, and the second mixes two concerns. Instead I will split the watching into its own small QObject. It is a child of the widget, keeps the last known on-screen value, and emits `onScreenChanged(bool)` only when that value actually flips. The widget, window and handle bookkeeping moves into it as-is. A private `_check` compares against the stored value and emits. A public `refresh` follows the window again and then checks, for callers who suspect the widget was moved into another window.

`OnScreenAnimation` then holds one of these watchers. It connects the signal to `_apply`, which takes no argument; Qt allows a slot with fewer arguments than the signal. `_apply` reads the cached `onScreen()` instead of calling `isOnScreen` again. `setWanted(true)` calls `refresh` and then `_apply`. If `refresh` emits, `_apply` runs twice. That is harmless because `_apply` switches on the current state and only acts on a mismatch. The animation object loses its own filter and its `_widget`, `_window` and `_handle` members.

There are some edge cases. The watcher reads its initial value in the constructor, so it never emits just because it was created. That matters for the home view, which must not fetch on construction. A Show event may arrive before the native window is exposed. In that case `_check` finds nothing has changed, and the later Expose on the handle produces the transition. `_follow` must still remove its filter from an old window, except when that window is the widget itself. The `QPointer` members protect against a window or handle that has been destroyed. In the home view I create the watcher with the view as parent and use `_controller` as the connection context. The lambda captures the view, and since the watcher dies with the view this is fine. It calls `figuresShown` only when the new value is true.

Tests should pin down the following. A visibility transition produces exactly one signal, and repeated Expose or state events without a change produce none. Construction emits nothing. Reparenting into another window and then calling `refresh` makes the watcher track the new window's covered property. Setting or clearing that property on the window flips the value. `OnScreenAnimation` still starts and stops in step with visibility and its wanted flag. The home view triggers a figures read when it becomes visible again, and not when it is hidden.